The fake Microsoft/Minecraft services used in tests answer only the plain profile lookup. Requests that change a player's looks, such as uploading or resetting a skin or showing or hiding a cape, get no answer. The fakes should answer these the way the real service would, so tests can exercise skin and cape changes, including a call made without the right game token.

Today `install_defaults` registers GET /minecraft/profile with a JSON body built inline from `FAKE_PROFILE_ID`, `FAKE_PROFILE_NAME` and an empty skins array. Nothing is registered for POST /minecraft/profile/skins, DELETE /minecraft/profile/skins/active, or PUT and DELETE /minecraft/profile/capes/active. Code that changes a skin or cape therefore has nothing to talk to in tests. The real service answers these calls with the updated profile, so I build the profile JSON once and reuse it for the GET reply and for the change replies.

I want the changes checked against a token, so the handler for them is a lambda over `RecordedRequest`, not a fixed Reply. It compares the authorization header to "Bearer " plus `FAKE_GAME_TOKEN` and answers 401 with an UNAUTHORIZED error when they differ. That lets a test confirm the client really sends the token it got from login_with_xbox. One lambda is enough because all four routes behave the same. The lambda captures the profile string by value, which matters because it runs after `install_defaults` has returned. Tests should check that each route returns the profile when the token is right and 401 when it is missing or wrong. The plain profile GET stays unchecked, as it was.